The ladder-finding tests in the room and map suites each build their own ladder object type by hand: a 16 by 32 tile, a type named "ladder", and the LADDER collision kind. That setup is duplicated and easy to let drift. There should be one shared way for tests to get a standard ladder type.

Right now find_ladder_takes_the_first_ladder_the_box_meets makes a tile called rung with test::add_tile(game, 0, 16, 32, test::red), wraps it with test::add_type as "ladder", and sets collision_kind to LADDER. It then reuses rung for a "wall" type set to SOLID. The Map test find_ladder_looks_in_the_room_under_the_box repeats the same three ladder lines. I'm putting a small inline helper, add_ladder_type, next to add_type in the test helper header. It builds a 16 by 32 tile, makes the "ladder" type, and sets LADDER. Both tests then call it. This beats copying the lines again in each new ladder test.

The wall still needs a tile, and rung no longer exists. I take ladder->frame_tiles[0] instead, which should be the helper's single tile if add_type stores it there. The helper leaves out test::red, so the tile gets add_tile's default colour. That seems fine, because these tests look at collision and geometry, not colour. I still need to check that nothing in these tests reads pixel colour. The assertions themselves stay as they are, since the tests should still pin the same behaviour: which ladder is hit first, and the room lookup under the box.